At high baud rates the comm thread's inter-frame timing is too coarse. The silence time and read time-outs are counted in whole milliseconds, but at the fastest rates a millisecond already spans several characters and the configured silence is only a millisecond or less. As a result, the quiet-line wait and the read time-outs can end up to almost a millisecond early or late. Frames can then be split or merged. The waits for a quiet line and for incoming bytes should measure elapsed time finely enough to keep these short gaps accurate.

Today `WaitQuietLine` and `ReadBytes` both track time with `QElapsedTimer::elapsed()`, which returns whole milliseconds. `WaitQuietLine` compares the time since the last growth of the input queue against `FTiming.SilenceTime`, and the time since start against `FTiming.BusyLimitTime`, both as millisecond counts. `ReadBytes` builds a total budget from `FReadTotalMultiplier * n + FReadTotalConstant` and applies `FReadIntervalTimeout` between bytes, all in the same units.

The trouble is truncation. `elapsed()` steps from 0 to 1 at a millisecond boundary. If `lastChange` is recorded just before that boundary, a one-millisecond silence can count as complete after a few microseconds of real quiet. At the top baud rates the silence is one millisecond or zero, so this error is the same size as the quantity being measured. The inter-byte interval in `ReadBytes` has the same fault.

My fix is to keep the timers and the logic but measure in microseconds. I read `clock.nsecsElapsed() / 1000` wherever `elapsed()` is used now. I convert `SilenceTime`, `BusyLimitTime`, the read total and the read interval to microseconds once, up front, as `qint64`, so the comparisons stay one-to-one. I considered keeping milliseconds and just adding a one-millisecond margin. That would make every wait longer at slow rates for no gain, and it would still leave the comparison itself coarse.

`waitForReadyRead` still takes an `int` in milliseconds, so the remaining wait has to go back to milliseconds at the call. I round it up with `(wait + 999) / 1000` rather than truncating. Truncation would turn a few hundred microseconds into a zero-timeout poll, and the loop would spin. In `WaitQuietLine` the positive remainder therefore always gives at least one millisecond, which replaces the old `std::max(wait, 1)`. The wait in the port may now overshoot the target by under a millisecond. That is harmless, because the loop re-reads the fine clock and, if bytes arrived, records `lastChange` with microsecond resolution. A silence of zero still ends the wait at once, as before.

The hang-up heuristic in `ReadBytes` also needs care. It flags the port as gone when a wait returns without data well before its timeout, using `waited + 2 < wait`. Both values are now in microseconds, so the slack must become 2000 to keep the same two-millisecond tolerance. Otherwise ordinary scheduling jitter would be mistaken for a hang-up. The idle-wake counter and the error check stay as they are.

A test should pin down that `WaitQuietLine` does not return before the configured silence has actually passed, measured with a fine clock. It should do this for a one-millisecond silence, with bytes arriving just before the wait would end. It should also check that `ReadBytes` honours a short interval timeout without reporting a hang-up on a normal timeout. The existing per-baud table of silence, gap and busy values should keep its numbers.